A host or a debugger that follows a block's AllocInfo word to its site record cannot trust what it finds there. On 32-bit Windows that word is the record's address, but the record does not start with the site's fields in the order and widths the host expects. Its figures are also only correct after an internal settle, which runs under a statistics freeze. Reads between calls therefore return stale or misplaced values. The site record needs to begin with its seventeen well-known fields in the fixed order, and those fields should show the site's current state after every allocation and release.

Today a site record is built for throughput. Block count and bytes, with their peaks, live in a peak gauge (SiteGauge over BasicPeakGauge). Threads keep their shares of headroom in per-thread lanes, and threads without a lane use sharedShare on its own cache line. Per-frame counts also sit in the lanes, with only their bases on the record. The latest trace and the extremes are atomics (latestTrace, liveMin, liveMax). The plain figures (traceId through physicChurn) are correct only after allocInfoSettle has run under a StatisticsFreeze. The layout puts handle, bucket, next and those atomics ahead of traceId. So a reader that takes the word as an address and walks the fields gets handle where it expects traceId, and it gets numbers that reflect the last settle, not the live state.

The cause is the design goal of having no shared writes. It works for our own readers, which settle first, but an outside reader never calls into us. It just reads memory. No settle-on-read or periodic settle can help it, because there is no hook and no bound on when it looks. The only way to give that reader the truth is to write the record's fields at every charge. That means dropping the gauge, the lanes and allocInfoSettle.

To keep peak, current, extremes and frame counts consistent with each other, I am giving each record its own SpinLock, statsLock, and applying each charge under it. I could use separate atomics per field, but then peakSize could lag currentTotalSize, and min and max could race. The stripe lock already guards the chain, but using it would serialize unrelated sites that share a stripe. A per-record lock only contends between threads working the same site, which I accept as the cost of a readable record.

The layout is now a contract. First come depth, frames, hash, traceId, the peaks, current count and size, min and max, the physics and visual frame triples, and next, in that order. Values are 32-bit and pointers are at platform width. Then come handle, bucket, statsLock and the churn figures, and inlineFrames without its own line alignment. next is a std::atomic pointer, so I need to make sure it has a plain pointer's size and alignment; a static check would be worthwhile. On 64-bit builds the two pointers bring alignment padding, and the host's compiler lays them out the same way. Releases still use wrapping unsigned arithmetic, because after a clear the current figures may go below zero. Frame rollover, which used to collect the old frame from the lanes under the stripe lock, now happens inside the charge under statsLock.

Several other places follow from this. reserveRecord constructs AllocInfo without an index. allocInfoUncharge loses its CounterSlot parameter, so qj_free's call sites need updating. FrameKind drops its lane member. The includes of site_lanes.h and peak_gauge.h go away. Reports and clears stop settling, and their callers still need a look. The header comment and the source's thread notes should describe the per-record lock rather than the lanes.

Tests should drop the settled() helper and read the fields directly, checking that every charge leaves them current, including traceId across threads and the per-frame counts across frame steps. A new test should pin each of the seventeen fields' offsets to the layout a host computes: 32-bit values, and pointers at the platform's width and alignment. The test console can gain a command that reads a block's word and, on 32-bit targets, dumps the seventeen fields through it, so the host's view gets exercised end to end.